Preset loading and saving currently work only with the raw loaded plugin host object. They should work through a plugin-level abstraction instead, so preset handling is no longer tied to one concrete host type. Saving from live mode and reloading the saved preset must behave exactly as before.

Today, `RunLive` restores the default SIGINT and SIGTERM handlers before it checks for `--save`. When `--save` is given, it then calls `SavePresetFile(*host, savePath, PresetForm::kAuto)` straight on the `PluginHost`. It prints the written path to stderr when `savePath` is "-" and to stdout otherwise. The live test does the same in reverse: it calls `qvcli::LoadPresetFile(*host, state)` and expects `ParamDisplay(0)` to read "80.0". The preset I/O functions are moving to take a plugin wrapper instead of `PluginHost`, so both call sites stop compiling until they pass the wrapper.

I could make `PluginHost` itself satisfy the new parameter type. That would push preset concerns back into the host class, which is the coupling I want to remove. Instead I build a `qvhost::Vst2Plugin` over `*host` right where it is needed and pass that. This probably means the wrapper only holds a reference, so the host has to outlive it. That holds here because the wrapper is a local inside the `save` branch, and in the test it sits next to the host. The output stream choice and the later `jack.ServerGone()` check stay as they are. The live test should keep pinning the round trip: a preset saved when the server is killed must load back through the wrapper and still show "80.0".